When the application is already quitting and a second launch arrives, the launch should wait for the first instance to end and then start. That holds today only when the quit has already reached the main thread. If the media controls' Quit or a Ctrl+Q has reached the application but is still unread by the thread that reads the bus or the display, the launch is told the window is shown. It then ends while the first instance finishes quitting, and no window is left open. A launch should never be answered before a quit that came before it, whichever way that quit came in.

Right now SingleInstance::take posts decide(id) as a queued call, so the answer waits one pass of the main loop. That covers keys and clicks already sitting in the window system's source, which the loop handles after posted calls. It assumes the quit has at least reached the main thread. But the media controls' Quit comes over the bus, and Ctrl+Q comes through the display. Each is first read by another thread, and on a busy machine that thread can lag behind. If the request is taken while the Quit is still unread there, decide runs first and passes the window to the launch. The launch ends, the quit then goes ahead, and nothing is left running.

The fix on the application side is to order the decision behind everything that reached the application before the request. That includes what the bus and display threads have not yet handed on. So take hands decide to an EventBarrier member instead of a single queued hop. It also passes a LaunchTaken fault-injection point, which the held test application probably uses to let its reading thread read on only once the request has been taken. A second queued hop would not help, because no number of passes of the main loop makes a lagging reader deliver.

The test has to reproduce this exact ordering, which the present cases cannot. I add a "behind" gate file that the held application writes when a reading thread is held with what came after its hold unread. I also add two stages: "bus-behind" with a new Ask::mprisRouted, and "display-behind" with Ctrl+Q. For the bus case the existing mpris approach is unusable. It confirms delivery with a ping that the application's bus connection answers itself, but that thread is the one being held, so the ping would hang. Instead I send a targeted HoldBusThread signal, wait for the behind gate, and send the Quit through a small mprisQuit helper shared with the plain mpris case. Then I call GetId on the bus daemon itself. The bus takes our messages in order, so once it answers, the Quit has been routed and sits unread in the held thread.

For the display case, the Ctrl+Q is sent as before, and after the held gate I also wait for behind on any "-behind" stage. That way the launch starts only once the key is truly stuck behind the reading thread. The early held wait also needs widening. Every stage but "quit" holds its main thread after the first frame, not only "busy", so the check becomes "not quit". The new stages probably need matching code in the held application to hold the main thread, hold the readers and write the gate, and that still needs a look.

The assertion that pins the bug comes right after letGo. I wait until either the first instance ends or the second one does. If the second ends first, it was handed a window that is going, and the test fails with its shell status. Without this check the failure mode could slip through, since the later checks only look at how each one ended, not at the order.

Edge cases: the behind gate must be seen before the Quit is sent, or the Quit might be read before the hold. GetId uses hangGuardMilliseconds so a stuck bus fails rather than hangs. The existing five cases keep their parameters and only get reformatted.